Rows in the results tree can't carry any extra information. Hovering over any row shows only the tree's general hint, and the popup menu can copy only names, addresses and comments. Some results have more to say about a row, such as several lines of details. A user should see them in the row's hint while hovering over that row, and be able to copy them for the selected rows from the popup menu. Rows without details, and empty space in the tree, should keep showing the tree's usual hint.

Today TreeListItem holds only its text (m_text) and a sort rank. Its data override answers Qt::ToolTipRole the same way for every row: it returns the owning tree's toolTip(). Nothing per row exists that could feed a hint. The popup menu is built from a fixed array of four actions (m_copyItems), and CopyItems exposes that array as std::array<QAction *, 4>. So the gap is simply missing storage and a missing entry point, not a bug in existing logic.

I will give the item its own std::unique_ptr<const Details>, so the details live and die with the row. I could keep a side table keyed by row, but tree rows get sorted, re-parented and deleted, and a table would drift out of step. Putting the details in setData is not a good fit either, because ownership of a non-copyable object does not suit QVariant. The details produce their lines from the row's current text (Lines(m_text)), so a row renamed through SetRowText still gets matching lines. The static helpers SetRowDetails and DetailLines must check type() == TreeListItem::Type, because rows can also be plain QTreeWidgetItems. For those, setting details does nothing and reading lines gives an empty list. The data override returns HintOfLines of those lines when details exist, and otherwise the tree's hint as before.

Showing the hint needs more than the role. I want it to disappear once the pointer leaves the row, and I want its duration configurable (m_hintShowMs, where -1 means the toolkit's own timing). So I will override viewportEvent for QEvent::ToolTip. If the item under the pointer has details, I show a plain hint limited to a rectangle spanning the viewport's width at that row's height, and accept the event. Anywhere else I ignore the event and return false, so the tree's own hint keeps the application's existing behaviour. That is why the timing setter applies only to details hints. ShowPlainHint and HintOfLines probably come from Details.h or a shared helper, and that still needs a look.

The menu gains a fifth action, "miCopyDetails" with the text "&5- copy details", so the array type grows to 5 in both the accessor and the member. The results controller connects that action separately, at index std::size(parts) after the four copy parts. Its new CopyDetails walks SelectionList and collects each row's text and DetailLines. The DetailsText helper then uses a row's text where it has no lines and joins the blocks with blank lines. The test fixture's WindowControls needs the new miCopyDetails pointer. The search list model gains a similar per-row details store, kept in a vector and checked against each item's text.

Tests should pin down several things. The tool-tip role returns the details' hint for a row with details and the tree's toolTip for one without. Details follow a SetRowText change. SetRowDetails on a plain item leaves DetailLines empty. CopyItems has five entries, the last named miCopyDetails. Copying details uses the details' lines when a row has them and its plain text when it does not, and an empty result triggers the warning beep.